Which letters the vocabulary editor accepts is decided on its own, with a hard-coded list of characters and a magic card number, while the import code and the game keep their own card lists. The Swedish order (Å, Ä, Ö) differs between places. Each language's cards should be defined in one place, so the editor, import and game always agree.

Today WEdit::keyAllowed compares the key against A–Z, a–z and the six German umlauts spelled out by hand. It then allows Å and å only when g().LetzterBuchstabe reaches a constant of 29, meaning "the cards go as far as Å". Import has its own cardLetters switch, which lists Swedish as ÄÖÅ, and the tests build German letters through rules::languageLetters(28, false). That makes three sources for one fact. The editor also keys off the card count rather than the language, so it depends on LetzterBuchstabe being kept in step.

I'll ask a shared letters module for the answer instead. The word file can hold the German set in any language, so the editor allows letters::ofLanguage(Lang::German) plus letters::current(), the cards of the active language. I'll test membership in that string and in its lower-cased copy. I won't upper-case the key, because Unicode folds ı and ſ onto I and S. Lower-casing only the card list avoids that. cardLetters in import becomes a thin forward. The editor test should switch SprachOffset instead of LetzterBuchstabe. It should check that Åå pass only in Swedish, and that ß, é, ı, ſ and ÿ are refused.